If a record fetch fails partway through a scroll, for example a MoveBy that raises while pulling the next or prior row, the dataset keeps assuming the underlying cursor still stands on the record it last loaded. The component may in fact have moved before it failed. A later Edit and Post can then write to the wrong row. The same can happen after a failed Refresh, a failed bookmark jump, or an edit, post or delete that fails and is retried. After any such failure, edits should still land on the row the user actually sees.

The dataset keeps its own record of which buffer the component's cursor stands on. UpdateCursorPos uses that record to call SetCurrentRecord for the active buffer. Probably it only repositions the component when the stored position differs, and CursorPosChanged is how the code says "position unknown, reposition next time". GetNextRecord and GetPriorRecord already call CursorPosChanged when GetRecord returns something other than grOK. If GetRecord throws, though, that call is skipped. The stored position still names the old buffer while the component may have stepped onto another row. The next Edit then runs UpdateCursorPos, trusts the stale value, skips repositioning, and InternalEdit and InternalPost act on whatever row the component happens to be on.

For the fetches I want one small private helper around GetRecord(buffer, mode, true). It catches anything, calls CursorPosChanged, and rethrows. Both GetNextRecord and GetPriorRecord use it, so the rule "a failed fetch forgets the position" lives in one place instead of in a try block at each call. It needs a declaration in the class beside the other private cursor helpers.

The same gap shows up elsewhere. Refresh already catches failures from InternalRefresh and calls Resync(0). Resync probably relies on the stored position too, so I mark it unknown first. GotoBookmark calls InternalGotoBookmark, which may move the cursor and then throw. Marking the position unknown before the call covers both a partial move and a failure. After a successful jump, Resync runs anyway. CheckOperation's loop catches EDatabaseError, asks the handler for an action, and on a retry runs op again. Here I call CursorPosChanged in the catch. That alone is not enough, because Edit, Post and Delete call UpdateCursorPos once before CheckOperation, and a retry would then run InternalEdit, InternalPost or InternalDelete without repositioning. So UpdateCursorPos moves inside each lambda. Each attempt repositions first, and a failure inside UpdateCursorPos itself now reaches the error handler like any other operation error. One limit remains: CheckOperation only catches EDatabaseError, so other exception types still pass through without marking the position.

Edge cases depend on where the failure falls relative to the buffer ring. With one buffer, the first step past the active row needs a fetch. With several buffers, a small move may be served from buffers already loaded, and only a move past the ring edge fetches. Either way the component has moved. Extra CursorPosChanged calls should cost no more than one unnecessary repositioning.

The test belongs in the parameterized RingTest so it covers both one and five buffers. Go to id 6, arm the fake dataset to fail on the row the move must fetch (8 with one buffer, 11 with five), and expect MoveBy to throw EDatabaseError. Then disarm it, note the id on display, edit NAME and post. The test should require that exactly that id gets the new name and that posted_ids holds only that id.